The key store unit tests repeat cases that the console key tests are meant to own: a file holding only the leading part of the built-in key, an empty key file, and a directory sitting where a key file should be. Keeping the same behaviour in two places doubles the upkeep and muddies where to look when something breaks. This file should keep only the EEPROM fallback and wiping, and its header should say where the file-content cases live.

The `KeyStore` fixture currently checks three file-content cases. A key file with the first 100 characters of `kProduction` loads with an empty message and stays unchanged on disk. An empty file loads with length 0. A directory created with `mkdir` at `kProductionKeyFile` yields either nothing or a message starting "ERROR loading key as length too long ". That last check already admits it depends on how the filesystem sizes a directory, which makes it a weak unit test. These cases belong with the other create, keep, repair and delete cases that run through the console. So I drop the two tests and rewrite the header comment. It will say that key files created, kept, repaired and deleted by serial number and contents are console tests in tests/console/test_keys.py, and that this file covers the EEPROM fallback and the wiping. Before relying on that, I need to confirm the console tests really cover the partial key, the empty file and the directory. Otherwise the coverage is lost rather than moved.

With the directory test gone, nothing here calls `mkdir` or `rmdir`, so `<sys/stat.h>` can go. I still need to check that no remaining test or helper in the file uses `stat`. The other suites are being trimmed the same way in step: mtd, i2c and physical presence. The remaining tests, starting with `UnreadableEepromKeysTheFilesWithTheBufferDefault`, should build and pass unchanged.